Several native test files each carry their own copy of a seeded random-byte generator and of a sink callback that appends decompressed output to a byte buffer. The copies drift: some generators use a hand-rolled linear congruential step, others use the standard Mersenne Twister. I want every test to draw on one shared version of each helper, so a fix or change happens in one place and the tests stay consistent with each other.

In this download-parts test, an anonymous-namespace `Random(n, seed)` builds its bytes from a linear congruential step (`seed * 1103515245u + 12345u`, taking bits from `seed >> 16`). A `Collect` callback casts the sink to `Bytes*` and appends each chunk. The fixture's `SetUp` fills `marked.bin` and `large.bin` with `Random`. The parts test passes `Collect` in an `EntryOutput` to `DecompressEntry` and compares the result with `contents_[name]`. The volume-set test holds the same two copies. The golden test repeats `Collect`. The patch tests define an mt19937 `Random`. So there are two generators that differ and several identical sinks.

I will put one generator and one append sink in the `fixture` namespace next to `WriteFile`. The generator keeps the mt19937 form, since it already lives in the standard library. Each test then calls the shared helpers by name. This file probably reaches that namespace through the package fixture header already, but I need to confirm it. The golden and patch-manifest tests need that include added.

Moving from the LCG to mt19937 changes the actual bytes of `marked.bin` and `large.bin`, and of the volume files. These tests only check that what is written comes back out. They compare against `contents_`, or against size and sum recorded at build time, so the new bytes should be harmless. I still need to look for any test that hard-codes a digest or size of these random files. The tests should still show every entry decompressing to `kEntryOk` with identical bytes.